When a reader presses "read" on a book's detail page, the book that gets borrowed should always be the one whose id was checked against the books already open. Today the detail content is read twice, once for the check and once for the download. If the shown detail changes in between, the app could borrow a different book from the one it checked. The read handler's two paths are also hard to follow.

In `bacaMessage`, the plain "read" path calls `lib.FDetailContentJson.load()` once to get the id. That id goes to `window.showOpenBook`, which decides whether the book is already open. The path then calls `load()` a second time when it builds `BorrowRequest::from` for `startBookDownload`. Between the two loads it runs `mayOpenAnotherBook`, `bringBrowserToFront` and `loadLoadingPage`. The stored detail could probably be replaced in that gap, so the check and the download might not refer to the same book. I will take a single snapshot, `shown`, at the start, and use it both for the id and for the borrow request. The `bacaKalimat` path never touches the detail JSON, so its snapshot stays null.

I also want one shared sequence instead of the duplicated `fromSentence` branch. The `!page` error check can apply to both paths, because for the plain read `page` is always 0 and that check cannot fire. For sentences, the check still runs after `showOpenBook` and `mayOpenAnotherBook`, as it does now. Bringing the browser forward and showing the loading page become common steps. After them, the code either starts the download from `shown`, or resets `FTaskControl` and calls `startDetail` with `id`. For sentences, `id` is the same value as `message.text(0)`.

In the reader controller, `abandonBorrowing` is only a wrapper around `reloadDetailPage`. I will call `reloadDetailPage` directly and move its explanation onto the declaration.

Tests should check three things:
- A plain read borrows the same book whose id was checked, even if the detail content changes after the check.
- A sentence read with a non-integer page shows the "not a valid integer value" error.
- A book that is already open is brought forward instead of being borrowed again.